Reading a large input document copies the whole file into the document's arena before parsing starts. That costs time and memory on big files. Large regular files should be parsed straight from the file's pages instead. If such a file is cut short or overwritten during the run, the result must not be silently corrupted.

Today readFile calls readBounded with FileSizing::Seek and has it fill a block from storage_.arena(). The parser then works in place on those bytes, possibly after skipping a UTF-8 BOM. I want a large regular file to be mapped instead, using mapOrReadBounded from the file-reading header. When it hands back a mapping, the text points into that mapping, and storage_ keeps the mapping alive as long as the document lives. Mapping brings two hazards. Someone may truncate the file, so its lost bytes read as zeros. And a save may write in place over a file the tree still points into.

For that, readFile takes a name, so a message can say which file shrank. The header also gains detachMappedFilesAt(path), which gives mappings of that path private copies, and shrunkFile(), which reports a truncated mapping. QXMLDocument passes the file name through, detaches before save, and refuses to commit output when shrunkFile() is set. Tests should pin down that a mapped file parses the same as a read one, BOM included. They should also check that saving over the input still works, and that truncation during the run fails with the "was truncated during the run" message.